The video encoder's opening function takes the whole command-line options alongside the video plan, so encoder setup still depends on raw options. Encoder settings should come from the plan alone. The plan would then be the single resolved description each stage is built from.

Today OpenVideoEncoder takes both the Options and the VideoPlan. Its helpers ApplyRateControl and PrepareTwoPass read the bit rate, tolerance, max rate, buffer size, GOP size, qscale, sameQuality, the pass number and PassLogPath() from the options. So the plan is not a complete description of the video output. The filter chain, the palette pass and the transcoder have the same split. The cure is to carry those fields into VideoPlan, with passLogPath already resolved to a string. Then the encoder header includes Plan.h in place of Options.h and OutputPlan.h, and the function takes the plan, the sink and globalHeader. I could instead pass a narrower slice of Options, but that still ties encoding to parsing. Moving everything into the plan is cleaner.

The plan-building code probably has to fill the new fields. Every caller of OpenVideoEncoder needs updating too. The behaviour must not drift. The bit rate is still ignored when sameQuality is set. qscale still wins over sameQuality. A second pass still fails with the same message when the log is empty or unreadable, and x264 still gets the log path through its "stats" option. A test should build a VideoPlan with these fields and check the encoder context it produces, including the two-pass log handling.